During a conversion, the run's progress and status cells in the file list change many times a second. Each change makes the controller re-read every affected row for the run, though those cells are not what it reads. That is wasted work on the busiest path while converting. A row should be re-read only when a cell it actually depends on changes.

Today attach() connects the model's dataChanged to a lambda. For top-level rows it recomputes m_runRows for every row from `from.row()` to `to.row()` that m_runRows holds, by calling runRowAt(). It ignores which columns and roles changed. runRowAt() reads only three cells: the check state in the check column, the argument list role on the name column, and the display text of the source duration column. Progress and status updates come in constantly and fall through to that same recompute. The lambda already has what it needs to filter, because dataChanged passes the column range and the list of changed roles.

I'll add a static helper, feedsRunRows(first, last, roles). It checks whether any of the three cells lies within the column range, and whether the roles include its role. An empty roles list means "anything may have changed", as Qt's convention says, so it must count as a match. The range check has to be inclusive at both ends. A change spanning many columns, say from the check column to the status column, must still refresh the row. The structural signals (rows moved, reset, layout changed) keep calling forget. The declaration goes into the header. A test should confirm three things: a progress-column update leaves the stored row untouched, a check-state change refreshes it, and a roles-less change over the duration column refreshes it.